The migration tab is empty today: opening it only refreshes the backup list, and nothing lets a user move a backup onto the current VirtualDJ install. Users need to pick a backup and a target VirtualDJ folder, choose which sub-folders to copy (with "Minimum" and "Empfohlen" presets taken from the profiles file, plus tick-all and untick-all), and optionally pick individual settings.xml keys. They also want a full target backup made first, an overwrite choice, and a progress bar and log. The window must stay responsive during the slow steps and stop cleanly when it closes.

Right now `MigrateTab` only keeps a reference to `App`, and `_build_tab_migrate` does nothing except call `app_._refresh_backups()`. The tab has no widgets, so the migration feature can't be reached from the UI even though the backend calls (`migrate_folders`, `migrate_settings_xml`, `make_full_backup`, `compute_diffs`) are available. I need to build the whole tab: a backup group, a folder checklist, the settings.xml and catalog buttons, the option checkboxes, a start button, `pb_migrate` and a `LogPane`.

The folder presets come from `app_.profiles`, keyed by mode name. I'm reading two shapes. A plain array is an include list. An object may hold `include` and/or `exclude` arrays. Non-string items are skipped. The rule for one folder is that exclusion wins, and an empty include list means every folder not excluded gets ticked. I'm putting that into a small `FolderProfile` with a free `folder_profile` function, so it can be tested without any widgets. A missing mode or a profiles value that isn't an object gives an empty profile, which ticks everything. `_apply_mode` runs after every rebuild of the checklist, so a new backup always starts from the chosen preset.

The checklist lists the sub-folders of the backup's `VirtualDJ` folder when that folder exists, and otherwise the backup root. Links to folders count as folders. Names are sorted by code point, and any listing error gives an empty list rather than a partial one. The boxes sit three to a row inside a scroll area, so a large backup doesn't push the controls below off screen. `_backup_path` trims the combo text and only returns a folder that actually exists. Both the start path and the settings path check it first and report "Bitte zuerst ein Backup auswählen." when there is none.

The migration runs through `App::_start_job`. The body checks `stopped(options)` after the target backup and after the folder copy, so a closing window doesn't go on to the next step. The selected setting keys are read inside the job, after the copies, rather than captured at start. That way a selection applied while copying still counts. An empty selection becomes `nullopt`, meaning "use the rules". The build step also clears any stale selection with `set_selected_setting_keys({})`.

For the settings dialog I reload `settings_rules.json` and make sure the options catalog is seeded on every open, so edits take effect. An empty VDJ folder text must not turn into the working directory, so I build the target path from an empty path and reject it explicitly. `compute_diffs` may download the catalog. Because of that I run it, together with reading the catalog descriptions, on a detached thread and post the result back through the UI queue, where a non-modal `SettingsDialog` opens. Any exception is captured and rethrown on the UI thread, so the existing handler for unexpected errors sees it instead of the thread dying silently. I considered running it synchronously, which is simpler, but it would freeze the window during a download. A catalog that can't be read just means no descriptions. `_update_options_catalog` is connected here but defined elsewhere, so that still needs a look, and so does whoever calls `backups_refreshed`.

Tests should pin down `folder_profile` for the array form, the object form, exclude overriding include, a missing mode, and non-string items. They should also cover the three-column checklist built from the `VirtualDJ` sub-folder versus the backup root, the error dialogs for a missing backup and an empty target folder text, and the fact that keys set during the copy reach `migrate_settings_xml`.